Printing text in a message layer has no limit on memory. Each printed character makes a glyph layer of its own, so a script, or a save being loaded, that prints a huge amount of text can grow memory without bound. Printing should respect whatever memory budget is in force, the same way surfaces, sound buffers and layer nodes are coming to. When the budget would be exceeded, a unit should be refused with a distinct result that is neither "too wide" nor "overflow". Print should stop at that unit and report where it stopped.

Right now AddText builds a COneBlock through CreateBlock and then checks only width and overflow. Print passes back PRINT_TOO_WIDE or PRINT_OVERFLOW and sets *rest at the unit that failed. Nothing accounts for the memory a block's characters take. A printed character with its glyph layer takes about 1.4 KiB, so I charge a flat kCharBytes of 1536 for every byte of text plus ruby, which bounds the characters. I charge it through CMemoryBudget::ChargeInForce before CreateBlock runs, so a refused unit never builds its glyphs. A new PRINT_REFUSED (-3) is returned when the budget says no, and Print has to treat it like the other two failures so that *rest still points at the unplaced unit.

The charge has to live exactly as long as the block. So COneBlock holds a CMemoryBudget::Charge member, and the charge is moved into the block right after it is made. When the block is freed, or is discarded for being too wide, the charge probably releases with it. Because the charge goes to whichever budget is in force when the block is made, replayed text during a load lands on the save's budget. Tests should pin down that a unit over the bound returns PRINT_REFUSED with *rest at that unit, that nothing is printed for it, and that destroying blocks gives the bytes back.